Filing a thread's record costs more than it needs to. Every caller pays for a table lookup inside the insert routine, even callers that already know the thread has no record, and the per-event breakpoint check runs strlen on a file's canonical name each time. Both costs should go on these hot tracing paths, with behaviour unchanged.

Right now insert_thread_data calls find_thread_data first and returns any record it finds. Only after that does it call new_thread_data and CU_CreateHashEntry. Some callers have just looked the thread up themselves and know it has no record, so for them that first lookup is wasted work. I'll split the routine. The out-of-line function becomes insert_new_thread_data, which only creates and files a record and returns null with MemoryError set. insert_thread_data stays under the same name as an inline in the header that does the find and then falls back to the new function, so existing callers keep their behaviour. I still need to check that every direct caller of the new function really has no existing record. CU_CreateHashEntry reports an existing entry through is_new, and that path needs a look.

The breakpoint check pays a similar repeated cost. __tracer_break_here calls strlen on the canonical name on every hit. I'll store canonical_length in tCodeFile when NoteCodeFile files the name, and reuse it whenever canonical is the known pointer. A test should pin down that a name longer than kMaxBpFileName still skips the copy.